The shell's own dialogs — the service-pack downloader, the web order mail form and the preferences dialog — still include the main window's header and call the concrete main window object directly. They do this even for things the window-link interface already offers. As a result every one of them depends on the whole main window class and has to null-check it. That coupling should go away. Each dialog should depend only on the narrow set of main-window requests it actually uses, and the behaviour should stay the same for the operator.

Right now TqlMain derives from QMainWindow and TMainWindowLink, and installs itself as the link the other layers use. The shell dialogs skip that link. The download dialog calls qlMain->SetExploreFolder, muMainModuleLaunchExplorerClick, ShowMessage, CreateUpdateShortcut and DeleteUpdateShortcut. The web mail form calls TqlMain::ServiceSubject, CopyToClipboard and RequestURL. Preferences reaches BalloonHint1, FocusColor1, ActiveEntryWindow and OpenURL. Every one of these calls except the static TqlMain::ServiceSubject sits behind a qlMain null check, and every file includes shell/Main.h.

Some of those calls are already on the link: ShowMessage, ActiveEntryWindow, OpenURL and probably SetExploreFolder. The dialogs can route those through Main::Window() with no null check, which the link accessor appears to allow. The rest are shell-specific: balloon hint, focus colour, ShowMsgWindow, support mail, RequestURL, the two update-shortcut calls and the explorer launch. They don't belong in the foundation link, because other layers have no business with them. So I'll put them in a separate interface, TMainRequests, in shell/MainRequests.h. TqlMain implements it, and while it exists a Main::Requests pointer is set to it. I could have widened TMainWindowLink instead, but that would push shell concerns down into foundation.

On TqlMain itself, the work is to add the third base class and mark the implementing members override: BalloonHint1, FocusColor1, ShowMsgWindow, RequestSupportMail, RequestURL, CreateUpdateShortcut, DeleteUpdateShortcut and muMainModuleLaunchExplorerClick. The comment above the class should say it is both the link and the dialogs' requests. RequestPrintForm4419 and CopyToClipboard stay non-virtual, since no dialog needs them through the interface.

Callers need care with nullness. Main::Requests can be null, so the shortcut, URL, explorer, hint and focus paths keep a guard. In the explorer click I check Main::Requests before calling SetExploreFolder through the window, so the folder is only set when the launch can happen. The web mail form used CopyToClipboard when the main window existed and the raw clipboard otherwise. It will now always write to QGuiApplication::clipboard(), which I expect does the same thing. ServiceSubject moves to MainServices as a static, and its definition and any other callers still need updating. Whoever constructs and destroys TqlMain must set and clear Main::Requests; that still needs a look.

For tests, I'd install a fake TMainRequests and check three things. The download dialog's success and failure paths create or delete the update shortcut. The web mail submit passes the order URL to RequestURL. The hint and focus preview apply only when a pointer is present. With Main::Requests null, every dialog must run without crashing.